When the game starts, the window shows no custom icon. The splash resources already include an icon image, so the game window should use it at start-up. If the image is missing, start-up should carry on without failing, and a warning should be logged.

At present, run() starts resource loading and then goes straight to creating the managers, registering the scenes and creating the frame tasks. Nothing ever hands an image to the window, so it keeps the default icon. I'll add a small step straight after startResourceLoading(). It fetches "ICON" from the "splash" section as an Image through ResourceManager::instance while holding a ResourceLock, and passes it to GameWindow::instance->setIconPicture(). Putting it there, before the managers and scenes exist, means the icon appears as early as possible. Splash resources are probably loaded first, so the image should already be available, though I still need to confirm that getResourceAs does not depend on later loading.

For edge cases: if either singleton is null, for example after a window failure, the step does nothing. If the lookup returns an empty RefPointer, it logs a warning and returns instead of aborting. I hold the lock only for the lookup and release it before the window call. A test should cover three cases: the icon is set when the resource exists, a missing resource only logs a warning, and the step is harmless when there is no window.